Images produced by ModifyImage::apply do not come out as valid mammograms. The side is written into both the series Laterality and Image Laterality, and the stored window centre, width and explanation are deleted. That leaves a for-presentation image with no window. The output should pass mammography checks and still display as originally intended.

Right now apply writes view.laterality into both 0020,0060 (Laterality) and 0020,0062 (Image Laterality). It also removes 0028,1050, 0028,1051 and 0028,1055, the window centre, width and explanation. A mammogram carries its side in Image Laterality, and a series-level Laterality that also holds a side makes the object invalid. So when view.laterality is non-empty I remove 0020,0060 and keep only 0020,0062. When it is empty I keep writing the empty value into 0020,0060 as now. The window removal was probably meant as cleanup, but a presentation image needs either a window or a VOI LUT, and the stored window is the one the image was meant to be viewed with. I keep all three tags and drop the removals. The rescale intercept and slope defaults stay untouched.

A test should apply a view with a side and check that 0020,0060 is absent while 0020,0062 holds the side. It should check that an empty side leaves 0020,0060 empty, and that window centre, width and explanation from the input survive unchanged.